Several GUI test suites each carry their own way of replacing a line edit's text, and the copies behave differently. One skips the Delete key. Another never sets focus or handles non-ASCII text. Field typing should behave the same way everywhere, so every test exercises dialogs the way a person would.

In this fixture, `type` currently does the whole job inline. It focuses the field, selects all and presses Delete. It then sends keystrokes if every character is printable ASCII (from 0x20 up to but not including 0x7f); otherwise it inserts the text as an input method's commit would. Other suites have drifted from this. One typeInto never presses Delete, so it relies on typing over the selection. The design-dialogs `type` never focuses the field and always sends key clicks, even for characters a keyboard event can't carry.

I'm moving this exact sequence into the shared dialogtest helpers as `retype` and making each fixture a one-line forward to it, instead of keeping the copies in sync by hand. The fixture's own comment moves with the logic. The edge cases to keep are empty text (nothing to type after the delete) and mixed text, which goes in whole through insert. A test should confirm that a field with prior contents ends up holding exactly the new string, both for ASCII and for non-ASCII input.